Lookups by string key in the keyed hash table slow down badly when many keys have similar names. The string hash crowds such names into a few bucket chains, so each find walks long lists, and this affects every lookup on objects with many similarly named properties. String-key lookups should stay fast however the keys are spelled. The table's observable behaviour must not change: iteration order, insertion-ordered mode, erase and clear all keep working as today. Integer and pointer keys must not pay any extra cost. A benchmark ratio should show the speed-up.

Today KeyedTable keeps one structure, a vector of bucket heads with singly linked chains. findNode picks a bucket with keyHash modulo the bucket count and walks the chain calling keyEquals on each node. Insert pushes onto the chain head. Erase unlinks through a link pointer and fixes the order vector when the table is ordered. For string keys, keyHash combines the characters with OR, by the reading I am going with. That saturates fast, so names that share letters fall into the same few chains and lookup becomes close to linear.

The obvious fix is a better keyHash, but I don't want to touch it. The bucket layout decides the order in which unordered tables are walked, and that order is probably observable to callers. So the buckets keep their current hash and layout, and I add a second structure used only for finding. For RtString keys, and only those, selected by a compile-time kIndexed flag, I keep an open-addressing array of Node pointers with linear probing, keyed by a 64-bit FNV-1a hash. Each node stores its lookupHash, so a probe compares the full hash before it calls keyEquals, and the hash is never recomputed on growth or erase. Integer and pointer keys compile the same as now, apart from the extra unused field in Node and the empty index vector that clear also clears.

findNode's bucket walk still finds keys, but for indexed tables it goes to the index instead. The index has to agree with the buckets in every case. Insert places the node after linking it into its chain. Erase removes it from the index next to the chain unlink. clear empties the index along with the buckets and the order vector. Lookups can pass either an RtString or a std::string_view, so there are two lookupHash overloads, and they must give the same value for any pair keyEquals treats as equal. The view version sign-extends each char to 16 bits. That matches for ASCII, but I still need to check it against how keyEquals compares non-ASCII chars to code units.

For the index itself, I keep the load at no more than half. Before placing a node, if twice one more than the new count exceeds the array size, the array grows: at least 16 slots, doubling until it fits, and all live nodes are re-placed. The size stays a power of two, so masking works. I avoid tombstones on erase and use backward shift instead. I find the node's slot, clear it, then walk the run after it and move back any entry whose home slot is not in the cyclic range from the hole to its current slot. The wraparound case needs the two-branch range test, and this is where a mistake would cause silent misses. An empty index returns nullptr before any mask is computed.

The bucket rehash is independent of the index, so it needs no change. The memory cost is one pointer array of up to about four pointers per entry, plus eight bytes per node.

Tests should insert many similarly named keys, then erase them in mixed orders, including runs that wrap past the end of the index. After each step every remaining key must be found and every erased key must not be. Lookups through string_view must match lookups through RtString. clear followed by reuse must work. Iteration order, both bucket-ordered and insertion-ordered, must be the same as before. A benchmark comparing lookups of colliding names against distinct names, reported through the new ratio harness, should show the gap closing.